The test helpers build their QString constants with the verbose QStringLiteral macro. This file starts a running app from a fake bundle and should use the shorter `u"..."_s` literal style that the neighbouring test files are adopting, so the suite reads consistently.

RunningApps::launch builds the bundle path from a QStringLiteral template passed through arg(name). It falls back to addRunnableApplication when that path doesn't exist, and it starts the executable with a single argument, "60", wrapped in QStringLiteral. The neighbouring tests and the FakeHome helpers are moving to the Qt::StringLiterals `_s` operator. This file would be the odd one out if I left it alone. The operator yields the same compile-time QString, so behaviour doesn't change. Only the spelling gets shorter.

The operator needs `using namespace Qt::StringLiterals;` at file scope. I'll put it after the includes, before RunningApps. The `u"..."_s.arg(name)` form works the same as the old macro followed by arg. The braced list passed to QProcess::start still forms a QStringList with one element. No new test is needed. The existing launch-and-wait behaviour should simply keep passing: waitForStarted still succeeds, and the process still gets "60" as its argument.